The number options on the command line (--timeout, --max-age and the days of --practice defer) accept text that isn't really a plain number. "+5", " 5" and "-0" all get through, and a --timeout too large to hold seems to be accepted as a huge value instead of rejected. A number should be its digits alone: no sign, no leading blank, nothing after it, and nothing beyond what its type can hold. Anything else should exit with code 2 and the usual message. The defer days should also be read once, not parsed again later with different rules.

Today each of these handlers calls std::strtol or std::strtoll and checks only that the end pointer reached the terminator and that the value is in range. strtol skips leading whitespace and takes an optional sign, so " 5" and "+5" pass, and "-0" passes the defer check because it comes out as 0. On overflow strtoll clamps to its maximum without the errno check, so "99999999999999999999" becomes a valid positive timeout. For --max-age and defer, the clamped value falls outside 1..3650 or 0..365 and is rejected anyway, but the sign and blank cases still pass. There is a second problem with defer. TakePractice only validates the string, and Practice later runs std::stoi on PracticeValue again. That is a second parse, with its own rules, of the same text.

I'll replace all three with the digits-only helpers from common/base/NumberText.h. ParseDigitsIn takes a range, so --max-age uses 1..3650 and defer uses 0..365, and an out-of-range or malformed value just comes back empty. --timeout has no upper bound, so it uses ParseDigits<long long> and keeps the positive check. Anything the type can't hold returns nothing rather than a clamped value. I could keep strtol and add checks for a first-character digit and for errno, but that would have to be repeated in three places, and a shared parser keeps the rule in one spot. This also lets me drop <cstdlib>.

For defer I'll store the parsed value in a new TOptions field, PracticeDays, defaulting to 0. Practice will read that field instead of calling std::stoi. The error messages stay word for word the same. Tests should check that "+5" and " 5" fail for all three options, that "5x" fails for --timeout and --max-age, that "-0" fails for defer, and that the overflowing timeout fails, each with exit code 2 and the existing message.